When a run is stopped, refused or killed, the files on the card it never copied cannot be named afterwards, because the catalog keeps no listing of what the card held at the run's start. Runs should keep that listing, including in catalogs that already exist at the current version.

Today a run records planned counts and the files it copied, skipped or failed, but not the card's full listing. So a run that ends early leaves no trace of the rest. I'm adding a run_card_files table (run_id, src_rel_path, size, mtime_unix, keyed on the pair, WITHOUT ROWID) to the schema as CREATE TABLE IF NOT EXISTS, and filling it from the candidates when the run is inserted. I'm not bumping kCatalogSchemaVersion. A catalog already at the current version but lacking the table should just get it created at first use. It starts empty, since its runs listed nothing, and reads treat a missing listing as "nothing left". The history clear must also drop listings of deleted runs, and the drop-tables SQL must include the new table.

The test helpers need to change as well. TableShape gets an options field so create_table_sql can emit WITHOUT ROWID. The table joins destination_table_names, so build_catalog with destination tables makes it. The schema test expects eleven tables. The new migration test pins down the first-use case: build a current-version catalog, drop run_card_files, and call ensure. Then user_version stays the same, the columns match the current shape, and the table has zero rows.